The owner-authentication prompt for resuming paired devices says "connect to this Mac again". The host is no longer Mac-only, so on other platforms the wording is wrong. The reason text should say "computer" so it reads correctly on any machine.

When the owner asks to resume, the request passes the action "resume" and a human-readable reason to withOwnerAuthentication. That reason is what the system prompt shows. Right now it reads "let your paired devices connect to this Mac again". The project now seems to target more than macOS. The other work going on around it (a filesystem-based instance lock, help and version options) suggests a broader host, so naming the Mac misleads anyone on another platform. I'll change the wording to "this computer" rather than pick the word per platform. That keeps one string with no conditional, and it works everywhere.

The string is probably defined in the production code that issues the resume request. I should find that place and change it first, then check for any other "Mac" wording nearby. In this test fixture, the request text and the assertion on f.prompt.reasons have to move together. The test should pin down that the prompt receives exactly the new sentence, as a single entry, and that the change still runs only after a successful answer, on a later turn.